The shipping link does two jobs today. It reads the serial line, and it also merges every received order list into the order queue. For that it takes the plant, the main screen, the mimic and the planning merge actions. Order merging should live with the orders code and not with the serial link, so the link only handles the line and reports when a list has arrived.

Right now ShippingLink is built from plant, ports, linkStatus, mainScreen, mimic and PlanningMergeActions. The merge-actions header sits under links/ and includes links/shipping_link.h. So the order-planning pieces depend on the link's header, and every link user has to carry the screen and the mimic as well. I want the merge as its own object, OrderMerge(plant, mainScreen, mimic, actions), under orders/. The link gets just a callback to run when a list arrives. I am choosing a plain callback over passing OrderMerge by reference so the link never has to include anything from orders.

Everything that builds a link needs rewiring: the application parts, the test rigs, the pty test and the fuzzer. In Application::Parts, orderMerge must be declared after mergeActions and before shipping so it is constructed first. orderFinished now appears to only report whether the head order is done. The pty test therefore has to call clearHeadOrder itself, the way the end of batch does. Tests should pin down that a received list still lands in the queue and that the office still gets the same answers ("RO", then "RON").